The ratio approximation that turns container and codec numbers into small fractions (frame rates, aspect ratios) goes wrong on large inputs. Its intermediate products can exceed 64 bits, and a non-positive limit is not rejected, so malformed or extreme files can produce a garbage fraction or undefined behaviour. It should give the correct best fraction for any positive 64-bit numerator, denominator and limit, and an empty result otherwise. Separately, the Matroska track reader repeats the same "read a number into a field" case many times. That should be made compact, and reading of ordinary tracks must not change.

`Approximate` runs the continued-fraction expansion of num/den in `std::int64_t`. Each step computes `den * x`, `x * a1n + a0n` and `x * a1d + a0d`. When a term would exceed `max`, it recomputes x as a semiconvergent and compares `den * (2 * x * a1d + a0d)` against `num * a1d`. All of these are products of two values that can each approach 2^63. With a large timescale or duration, or a hostile file, they overflow, and signed overflow is undefined, so the result can be anything. It also only rejects non-positive num and den. A non-positive `max` slips through and feeds `max - a0n` into the semiconvergent step.

Rejecting large inputs up front would throw away legitimate values, and scaling them down first would change which fraction comes out. So I want to do the arithmetic in `__int128`, keep the algorithm as it is, and narrow to `std::int64_t` only at the end. The bounds work out. The running convergents only advance when both new terms are at most `max`, and the semiconvergent x is chosen so that both terms stay at most `max`. That means a1n and a1d always fit back into 64 bits. In the loop, x and a1n are each below 2^63, so their product fits in 128 bits. In the final comparison, `2 * x * a1d + a0d` is at most 2·max, and d is below 2^63, so that product stays under 2^127. `n * a1d` is bounded the same way.

I also want to test the limit before building the next convergent, and build a2n and a2d only once that test passes. That keeps the structure clear and costs nothing. I'll add `max <= 0` to the early return. With `max` of 0 the present code falls through to a 0/1 result, and after this it returns the empty `TRatio{}`. I need to check that callers are fine with that. I'll also rename the working variables so the 64-bit parameters stay untouched, and update the doc comment to say the terms are computed in 128 bits.

In `ReadTrack`, the nested switches differ only in which member gets `EbmlUint`. I'll put those in a table of element id and pointer-to-member on `TMkvTrack`, and apply it with one small lambda. The lambda is used both on the track's direct children and, through `ForEachChild`, on the children of the Video element. TrackType, CodecId, CodecPrivate and the descent into Video stay explicit. That needs `<utility>` for `std::pair`.

This loosens placement slightly. Because the same lookup runs at both levels, a DefaultDuration inside Video or a PixelWidth directly under the track entry is now taken too, where before each was read at only one level. Valid files put each element in only one of those places, so their output should be unchanged. `EbmlUint` is now called only for ids in the table, not for every Video child. The `VideoTrack` selection and the `FieldOrder` default of 2 are untouched.

For tests on `Approximate`, I want cases with num and den near the 64-bit maximum and a large `max`, checked against a known best fraction. I also want a case where the semiconvergent wins over the last convergent, and `max` of zero or negative returning an empty ratio. For tracks, a typical Matroska video track should read the same width, height, display size, unit, interlacing, field order and default duration as before, and a second video track should still be ignored once one is found.